When a camera's stream file cannot be written during recording, the UI is never told, so the user keeps "recording" with nothing being saved. The owner window should get a notification naming the failed camera, about once per session, without stalling the capture or dispatch threads.

Right now CCameraManager holds the owner HWND as a plain member. Only the UI thread uses it, in SetOwner and StartAll, for SendSolidColour, SetTargetWindow and WM_NO_CAMERA. A file-write failure is detected deeper down, in a capture thread or the dispatch thread, and nothing carries it up to the window. I plan to give each CVideoThread slot a callback in the constructor that captures the slot index and calls a private ReportFileFailure(camera). That method posts WM_STREAM_FILE_FAILED with the camera index in wParam. It has to use PostMessage and not SendMessage, because the dispatch thread must never block waiting for the UI thread. The encoder reports once per file, so the window gets about one message per session per camera. Since m_owner is now read from worker threads while SetOwner writes it, it becomes std::atomic<HWND>. StartAll loads it once into a local so all three uses see the same handle.

CVideoThread still needs a SetFileFailureReport hook and a call to it at the point where the encoder reports the failure; I have to check where that is. The test window helper has to record WM_STREAM_FILE_FAILED under its lock and expose the cameras through FileFailures(). A test should force a stream file that cannot be written and check that FileFailures() contains that camera's index, in arrival order, with one entry per failed file.